The dialog tests each carry their own private copies of the same helpers for driving a window: finding a control by its id, choosing a combo box entry, typing into a field, clicking a button and reading what a control shows. The copies are identical, or nearly so, and have already started to differ. The tuning dialog's test should drive its window through one shared set of helpers, so that every dialog test behaves the same way.

Right now TuningDlgTest declares static find, choose, type, click and shown members. find looks a control up by the number of its ControlId. choose sets the combo box index and then emits activated by hand. type clears the line edit and sends key clicks. click does a left mouse click. shown returns the combo box's current text, or the "text" property of any other control. The other-settings test holds a word-for-word copy of these. The cache test has its own variant of type that can place the caret. The credits test clicks through the main window's control accessor.

The plan is to put these helpers into support/window_driver.h, in namespace test, and drop the class members. The tests call find, choose, type, click and shown without qualification, so a `using namespace test;` lets their bodies stay as they are. That beats a shared base fixture, because the cache test's fixture keeps thin wrappers that forward to test::, and a free function fits every fixture shape. The shared helpers must behave exactly like the removed ones. choose must still emit activated, because the dialog only connects to activated and not to currentIndexChanged. shown must still prefer a combo box's current text. The existing tests should pass unchanged, and that is the check.